The chart's readout, keyboard stepping and zoom only work for inputs between 0 and 1. That suits fractions, but the fill page's residual chart plots against levels, which can lie below zero and well above one. On such a chart the readout cannot reach the data, key steps are the wrong size, and zooming is cut off at the wrong edges. A chart should be able to take its own input range, and everything that works across inputs should work within that range. The residual chart also needs a way to draw some points as hollow rings, which the readout should pick out like ordinary dots.

Today the view treats the whole input axis as a fixed 0 to 1, held in `whole_inputs`. The readout's thousand steps are literally thousandths of one: `input_of(step)` divides by `readout_steps`, and `Layout::steps()` multiplies the inputs in view by `readout_steps`. The zoom clamps to that same whole range, and `narrowest_inputs` is an absolute width, `readout_stride / readout_steps`. Nothing a caller can pass moves any of this, so a chart of levels from -0.5 to 2.5 is read, stepped and zoomed as if only 0 to 1 existed.

I'll give `plot` an input range and keep it with the chart. The steps become thousandths of that range, so `steps` takes the whole range and maps each input through it, and the clamping, the readout and the zoom all work against it. The narrowest zoom should scale with the range as well, a stride of steps rather than a fixed 0.01, otherwise a wide chart could be zoomed in far more finely than its steps allow. A range that cannot be used falls back to the default: bounds that are not finite, a high that is not above the low, or a width that overflows. Alongside this I'm adding a ring kind of point, drawn as a ring of the series' colour round the background's. The readout should treat it like dots, nearest point by input, and keep passing over areas.

The fill page's residual chart is the caller that needs this. It has to pass its level range, and its series order probably changes, so the fill page test that reads residuals by position needs another look.

The test plots an area, dots and rings over -0.5 to 2.5. The input range in view should be exactly that range. At 1.5, `pointsAt` should give nothing for the area, (2, -3) for the dots and (1.2, 4) for the ring. The first Right key starts from the middle and steps one thousandth of the range, so it lands on 1.003. Home then Right gives -0.497, and End gives 2.5. A hover near level 2 reads about 2, and `showReadout(-7)` clamps to -0.5. A drag past the plot's edge zooms from about 1 to about 2.5, within a pixel or so. Forty wheel notches should bottom out at a width of 0.03, a stride of this range's steps.